Reading a figure folder does nothing about a save that was cut off by a crash or power cut. It can find a half-swapped picture and outline, or leftover side files. A read can also overlap another instance's save, and then the outline and picture may come from different saves. Reading should always see one whole pair, old or new.

Today `ShapedFigure::read` goes straight to `OutlineFile::read` on the outline path and then reads the picture. Nothing settles an interrupted save first. Nothing stops another process from renaming a new pair in between those two reads. The saver now writes side files and a journal and renames the pair in, and it runs FolderRecovery before every save. The reader needs the same recovery, or the first use after a crash may be a read.

I construct a `FolderRecovery` in `Use::Reading` at the top of `read` and keep it alive for the whole function. A one-shot recovery call would fix a cut-off save but would not cover the gap between the two reads. Holding it probably makes a concurrent saver wait until both files are read. That this is how `FolderRecovery` works still needs a look.

A folder with no journal should pass through untouched. A folder we cannot write to during recovery also needs checking. The header comment must say that `read` recovers first. A test should cut a save off after each step, then read, and get the old or the new figure whole.